The service manager is supposed to run only once at a time, but when it cannot create its single-instance named mutex it only writes a log line and starts anyway, so two managers can end up running together. That note also goes only to the log, which exists only when a marker file is present. The single-instance check should fail closed: if it cannot be established, the manager refuses to start and says why on stderr as well as in the log. The check should also take the data directory given on the command line into account.

Today WinMain calls plat::NamedMutex::Create with kInstanceMutexName and gets back a pointer plus an alreadyExisted flag. If the mutex already existed, it logs that harbord is already started and returns 0. If creation failed, it logs that the mutex could not be created and then carries on as if it held it. On success it parks the object in the global g_instanceMutex so the mutex lives as long as the process. The ordering matters and has to stay: the log is emptied only when we really own the instance, so a second instance appends to the running one's log instead of wiping it.

I want a three-way result (held, already running, failed) with a reason string, so this call site can say why. I'll move the acquisition into a helper in its own header, in place of the NamedMutex include. The helper takes the command line's dataDirectory, which may be null, so I pass an empty string in that case. Probably the lock is tied to that directory, so two managers with different data directories don't block each other; how the helper uses an empty directory still needs a look. On failure I write the reason to the log and also to stderr, because the log may not be open, and return 0, as the already-running path does. The global holder goes away, so I need to confirm that the helper keeps whatever it acquires alive for the rest of the process.

Tests should pin down three things. A second launch against the same data directory reports already running and leaves the first instance's log intact. When the lock cannot be taken, the process exits without starting, prints the reason to stderr, and does not empty the log. A first launch empties the log and proceeds.